When a paragraph ends in trailing spaces that get trimmed, any link that covers those spaces still records a range and text extending past the paragraph's visible text. Links should describe only text the paragraph actually shows, and links left empty by trimming should disappear.

When a paragraph is flushed, the code takes `m_current.string()` and pops trailing spaces before building the trimmed `AttributedString` and copying runs into it. Links collected for that paragraph in `m_result.links` keep the range and text they were given while the text was being accumulated. So a link ending in whitespace, or made only of trailing whitespace, points beyond the paragraph or at nothing. The runs are already handled against the trimmed string, but the links are not.

At flush time I prune the links whose `paragraph` equals the index this paragraph is about to take, which is `m_result.paragraphs.size()`. A link starting at or past the trimmed length is dropped. Otherwise its length is clamped with `std::min`, its text is re-taken as a substring of `s`, and it is dropped if the result is empty. Using `std::erase_if` on a vector needs `<vector>`, and `std::min` needs `<algorithm>`. This relies on link paragraph indices being assigned as the current paragraph count, which still needs checking. Tests should cover a link ending in trailing spaces, a link made only of trailing spaces, and links in earlier paragraphs staying untouched.